The menu redraws the same few team crests at a reduced size on every refresh. Each time, the crest is loaded from the resource file again and shrunk again, which is wasted work on a screen that repaints often. Loading a crest at a given size should do that work only once while the resource file stays open. Every call must still return a bitmap of its own that the caller may draw into and free. The picture offsets must come out as before. A file opened again in the same slot must show its own crest, never an earlier file's.

Today Grafik_Wappen_Laden works out the crest number through the hook and picks the entry WAPPEN_BILD_BASIS plus that number. It loads the entry with Load_Resource, and when a size is asked for it builds a new bitmap of w by h. It fills that bitmap with Grafik_Bild_Verkleinern or Grafik_Bild_Vergroessern and frees the loaded one. None of this is remembered, so a menu that draws the same crests at the same small size pays for a full load and a full rescale on every redraw.

My plan is to keep the finished, scaled pixels in a map inside this file. The key is the resfile handle, the entry, the depth, the target width and height, and the slot's current ResFile_Stand. That last value matters because a handle is only a slot number. After a close and a new open, the same number can point at a different file. I will use the resfile side's count of slot openings and closings instead of having the graphics code hook into DeInit_ResFile. With that count in the key, an entry from an earlier opening never matches again, and no coupling is needed.

To build the key before loading, the w and h normalisation has to move to the top: a negative side takes the other side's value. A flag then says whether both sides are positive. On a cache hit I allocate a fresh bitmap and copy the stored pixels into it, so each caller gets its own buffer to paint into. I then set ResFile_Letzter_X_Offset and ResFile_Letzter_Y_Offset from the stored values, since callers probably read them as they would after a real load. If that allocation fails I return null. After a hit I clear w and h and drop the key, so the bitmap is not scaled a second time and not stored again. On a miss I save the offsets before scaling, because Load_Resource is what set them. I pull the scale-and-free step out into a small helper.

Only plain bitmaps go into the cache. A bitmap is stored only if it is not packed and has no mask, companion, extra data or palette, because the cache copies the pixel block and nothing else. The size is width times height times Grafik_Bytes_Pro_Pixel of the depth. The cache is filled only on the resource-file path, never for user pictures. It stops growing at WAPPEN_GEMACHT_MAX entries. Entries keyed to an old slot count are never removed; they just count against that cap. After the cap is reached, crests are built each time as before, so behaviour stays right even though the speed-up ends.

The other side of this sits in the resfile code. It gains ResFile_Stand, declared in the header, backed by a per-slot counter that is bumped whenever that slot's unpacked pictures are forgotten. It also gains its own cache of unpacked packed pictures, keyed by each entry's position in the file. That cache is cleared when the first file opens again, and presumably on slot open and close as well. The cache here covers the scaling step, which the loader-level cache cannot save.

The test should open a file with one crest and load it at 24 by 24. It then paints over the first result and loads again. The second result must have a different pixel pointer, width 24, and the original colour. A load at another size, such as 12 with the other side -1, must return a height of 12. Then the test reopens the same slot with a crest of another colour and checks that the colour now returned differs.